The COLORREF conversion helpers, FromColorRef and ToColorRef, live alongside the font conversion code. Code that only needs colour conversion has to pull in font and settings machinery. The colour helpers should be usable on their own, while existing callers keep working unchanged.

Right now this file defines FromColorRef and ToColorRef next to ToQFont. They unpack and pack the low three bytes of a 32-bit value as red, green and blue, in COLORREF order, and its header declares them. I want the colour helpers in their own small header so anything needing only colour conversion can include that. So I move both definitions out and have this header include "ui/ColorRef.h". That way every current includer still sees the two functions and no call site has to change. Keeping the shim include is cheaper than hunting down every user, though a later pass could point them at the new header directly.

The byte order has to survive the move exactly. Red goes in the low byte and blue in bits 16–23. ToColorRef converts through toRgb() first, so non-RGB QColors still round-trip. The new unit needs a place in the build, and I should check for duplicate definitions. A small test should pin the round trip and a known value such as pure red mapping to 0xFF. While I'm tidying, the benchmarks' copied App() setup can move to a shared test support header.